When a file written elsewhere holds far more user graphs than our writer keeps, building the user-graph menu is far too slow. A file with 5,000 graphs and no blocks takes seconds to list. The menu should show only the first 25 graphs, stay fast however big the file is, and still drop every stale entry when the file shrinks.

Today the test for this case checks that a 27-graph file yields 26 menu entries, so the scan's limit lets 26 captions through. The real problem is cost: a file with 5,000 graphs and no blocks takes seconds to list. The scan probably walks much more of the file than the menu ever shows. I want the menu capped at 25 entries, matching what the writer keeps, and the scan should stop once it has that many. Capping only the display while the whole file is still parsed would not fix the delay.

The test should loop over two inputs: the existing 27-graph file and a 5,000-graph file from the ugbytes::smallGraphs helper. For each, it should expect exactly numbered(25). It should also confirm through findElement that there is no "mnuUserGraphs" element at index 26, so nothing is left over from a longer earlier list. After that, shrinking the file to a single graph must leave only "G1". The scan code elsewhere needs the matching limit change, and it still needs a look.